Record fields such as a slot's id are plain numbers today, so a value that was never filled in from a grid row looks exactly like zero. The grid-record test needs to tell "not held" apart from a real value, and check that the id taken back from the grid really holds 6.

In this test the Slot struct gives `id` as a plain qint64 defaulting to 0. takeRecord fills a Slot from the grid row and leaves other fields from the base, like `extra`. With a bare integer, a key column that stayed empty and one that read 0 look the same. The record fields elsewhere in the project are probably moving to the Held wrapper, and the grid's record binding probably expects that type. So this Slot should declare `id` as Held<qint64>, keeping the zero default, to match.

The assertion has to follow. EXPECT_EQ(back.id, 6) compares a Held to a raw int. That relies on implicit conversion or a mixed operator that Held may not offer, and it would not say whether the value is held. Comparing against Held<qint64>(6) checks both the number and that it is held. The string fields keep their plain QString checks.